Looking up the MIME type of a file name without an extension can close the caller's classes-root key as a side effect, so later lookups through that root stop working. A name without an extension should still read whatever the root itself says (or fall back), while leaving the root open and usable. The handle header has also moved, so this file's include must follow it.

Today MimeTypeOfFile always calls RegOpenKeyExW on classesRoot with the extension as the subkey and, when that succeeds, wraps the result in a TRegKeyHandle. When FileExtension gives an empty string, the open does not give a fresh key of our own. As I read it, it hands back the root handle itself, and the wrapper then closes it when it goes out of scope. So the caller's root is closed under it. The new CloseRegKey in the handle header only skips predefined keys such as HKEY_CLASSES_ROOT. It does not protect an ordinary opened root, like the one the test opens under HKEY_CURRENT_USER.

The simplest fix that doesn't lean on registry edge behaviour is to branch on an empty extension. In that case I read ContentTypeValue straight from classesRoot and never wrap it. Non-empty extensions keep the open-and-close path. The WebTypeOf and octet-stream fallbacks stay as they are. The include also has to point to base/Handle.h. A test should check that an extensionless name gets a type and that Root still answers a lookup such as ".typed" afterwards. It should do this against the read-only classes keys the fixture now sets up.